When the sprite archives are read in, only a missing index file is caught. An archive that is damaged or only half copied, for example one cut short after its directory, is accepted. It then fails later, when some picture first needs a sprite from it. I want any such archive refused while the files are read, with the error naming that archive, so the cause is plain at once.

Right now the TSpriteFiles constructor puts the archive paths from each TJmaList line (folder plus the part after '=') into a set. It reads every archive and its ".jxa" index whole into memory and stores the bytes. Because of the read, a missing index is already reported under its own file name. Nothing parses the archive contents, though. A file truncated partway through gets through, and the error only shows up in TJmaJmp::LoadFromStreams when a picture is drawn, far from the cause and without clearly naming the archive. To check sprites up front I need the sprite names, which are the part of each line before '='. So I will turn the set into a map from archive path to the names it holds. After loading, I decode each name once through TSpanStream over the held bytes, and wrap that in WithFileName(Archive, …) so any failure carries the archive's path.

This costs a full decode of every sprite at startup. The payoff is that a bad copy is refused at once. The test should cover both cases on a fresh copy of the demo game. In one, the index is deleted and the error must name the ".jxa". In the other, the largest ".jma" is cut to half its size while its directory stays whole (List.Failures() empty), and the error must name that ".jma".